Payload building for a sheet of many rows is being changed so that, past its first piece, the JSON array is produced in blocks, with every other block made on a second thread. Nothing yet checks that this keeps the output correct. I want a check that, for large sheets, every row appears exactly once and in order, and that the piecewise output matches the one-shot payload for any piece size. It should also cover odd and even block counts and a short or full last block.

Today the suite checks that the payload given out in pieces is the same array as the whole payload, but probably only for small sheets. Once the array past its first piece is built in blocks alternating between two threads, a small sheet never reaches the code where ordering or a block boundary can go wrong. A lost, duplicated or swapped block, or a bad join between blocks, would only show on large sheets. So I want a test with about a thousand rows, run at two sizes, last row 998 and last row 1001. The intent is for one of these to yield an odd number of blocks and the other an even number, and for one last block to be short and the other full. I can't derive the block size here, so whether these two sizes actually give that mix still needs a check against it.

Each row's text must be distinct and must exercise escaping. It should start with "r" and the row number, then carry padding of length r mod 37 made of backslashes or 'x', and on every fifth row a quoted non-ASCII "ș". In the sheet XML the quote goes in as &quot;. I compare writePayload's joined pieces to buildPayload for piece sizes of 1, 700, 5000, 40000 and 1 MiB, so that piece boundaries fall inside and across blocks.

Byte equality alone could pass if both paths shared the same reordering bug. So I also parse the whole payload with QJsonDocument, assert there are last−1 rows, and check each dataDoc against the expected text in order.